When registering the library fails because a file inside it cannot be opened, the error should name the call and the path. One case is the registry lock beside a registry file whose parent is a plain file. Today it says only that registration failed, which leaves the user guessing which file was the problem.

In the registry file code, lockBeside opens path plus the lock suffix with a bare open and loops on flock. When the open fails, or flock fails with anything but EINTR, it returns -1 and keeps no record of which call failed or on what path. replaceFile does the same with its own writeAll. The error that reaches regsvr then cannot say what went wrong. My plan is to send these calls through shared systemcalls wrappers, Open and Lock, that record the failed call and the path with errno. That means one reporting path instead of each function building its own message. The hollin-tree cat output test probably relies on the same wrappers, because it expects "open(<path>.tmp): No such file or directory".

The test can force a failure without any special permissions. It points HOLLIN_REGISTRY at the existing registry file plus "/registry.reg", so the parent is a regular file. The open of the lock beside it then fails with ENOTDIR. The test should check that exit status is 1. It should also check that stderr contains "open(" + registryFile + "/registry.reg.lock): Not a directory", so the message pins the call name, the full lock path and the strerror text. I still need to check that makeParentFolders lets this case through to the open. If it fails first, the message would name a different call.